When a project or a DSP settings file is loaded, it is sent straight to any devices that are online. It overwrites their current settings without warning, even where those settings differ from the file. Before such a load, the user should see which online devices would change and by how much. They should then choose to send the file's settings, keep what the devices already hold, or cancel.

Today loadProjectFile, loadSampleProject and loadDevicePreset call files_.load with the path, mode and active device and nothing else, so every online device named in the file simply gets the file's values. I want a step before each of these loads that asks WorkspaceFiles which online devices the file would change. If there are any, I show them in a dialog. FileCommands therefore needs a reference to the new dialog, passed through its constructor. MainWindow builds the dialog and hands it in. I am putting the question into one private helper that returns an optional set of ids. An empty optional means cancel. An empty set means send to all. A set of ids means those devices keep their own settings, and it is passed on to load. A plain bool would not carry that set, which is why I chose this shape.

Some cases need care. A file with no online changes must load exactly as before, so the helper returns an empty set and does not ask. For a single-device settings file, "read from devices" means the device keeps its settings and the workspace does too. In that case loadIntoActiveDevice skips the load and does not remember settingsFilePath_. Modes that carry no device data, such as layout or window placement, probably give no changes and no dialog. Tests should pin down three things: cancel leaves both the workspace and the devices untouched, Read passes every listed id to load, and no dialog appears when nothing would change.